The tray menu labels are fixed when the tray is built and stay in that language. Switching the app between Turkish and English changes the page but not the tray. The page should be able to send its language with the tray sync so the menu and shell messages follow it.

Today SystemTray sets each menu label once, in its constructor, through shellText. The TrayMenuView interface that TrayMenuState drives has no way to change a label, so a language change on the page cannot reach the tray. The sync command takes only isAuthenticated and presencePreference. I want the interface to accept a full set of labels in one call, because relabelling item by item would spread language knowledge across the view. I will group the eight labels in a value type with defaulted equality so tests can compare it whole. SystemTray then keeps pointers to every item and builds them with empty text, applying the labels through that same call.

The language field on sync stays optional. When it is absent, the last language is kept. When it is present and non-empty, it must decode to "tr" or "en", and any other value is rejected with an argument error. sync should set the shell language first and then push the texts, failing if the view refuses. Tests should pin the exact Turkish labels and check that every English label is non-empty and differs from its Turkish one. They should also check relabelling over the bridge, keeping the language when the field is missing, and rejecting bad codes. Because the tests change shared language state, they need to restore Turkish on teardown.